The page's answer boxes, mark flags, answer counts, caret and folder locations all live in program-wide state that every helper reaches through parameterless accessors. The fault tests lean on this: they reset and inspect that shared state directly, even though every test already builds a session and passes it to the restore, prepare and submit calls. The wanted outcome is that each session owns its own page state, and that the fault tests read and reset exactly the state of the session they drive. That keeps tests from leaking into one another and allows more than one page at a time.

Today the fault fixture clears `Answers()`, `Records()` and `AnswerCount()` through global accessors, and its helpers `firstRestore`, `boxText` and `submit` touch the same globals. Meanwhile `FirstRestore(session())`, `PreparePage(session())` and the submit path already take the session. So the code under test is handed a session, but what the tests check is whatever sits in the process-wide singletons. The two only agree because there is one global copy. Once the accessors are moved onto the session, the tests have to name the session too, or they stop compiling or end up checking a different object.

The root cause is the project-wide decision to keep page state (answer model, records state, count table, caret, locations) in globals. The accessors are probably being reworked to take the session, and these tests have to follow. I could add a fixture shortcut that forwards to `session()`, so the bodies keep reading `Answers()`. But that would hide exactly the dependency this work exposes. The sibling restore, prepare and exit tests are moving to the explicit `Answers(session())` form as well, and keeping the fault file in the same style keeps the suite uniform. So I pass `session()` at every call site.

A few calls change shape, not just gain an argument. `SaveAnswerCounts` currently finds the count table and folders on its own. It probably now needs them passed in, so the damaged-count test hands it `AnswerCount(session())`, `locations(session())` and the user path. `workCopyPath()` likewise can no longer find the user root by itself, so the flags test passes `locations(session()).UserRoot`. `RecoverWorkArea` takes `locations(session())` rather than the global locations. Whether these signatures look like that is settled elsewhere in the project. I should confirm them against the headers, not assume.

`boxText` is a `const` member today. It has to call `session()`, which in the fixture is probably not a const member, so `boxText` loses its `const`. Nothing calls it on a const fixture, so that costs nothing. The restore test's copy of `boxText` needs the same treatment. In the exit test, `student()` reads `locations(session())` and drops `const` for the same reason.

The setup order matters. The fixture resets the answer model, records state and counts, then scripts messages. Those resets now go to the session's own objects, so `session()` must already be usable by that point. I need to check that the base fixture creates it before the derived setup runs. `firstRestore` clears `FirstRestoreDone` on the session's records before calling `FirstRestore(session())`. If the flag lived anywhere else, the restore would skip its work and the test would pass for the wrong reason.

The fault tests themselves should keep asserting the same behaviour. A damaged count file never lets a new answer overwrite a saved record, and the latest saved answer shows in box 0 with its mark set. A count that names a missing record is rebuilt, while a page started over keeps its zero. Flags lost from the saved copy are rebuilt and carried to the work copy. A record that cannot be written is refused with one message, its count stays at 1, and its mark and box text are kept. What the suite should now also pin down is that every one of these observations goes through the session under test, so a regression back to hidden shared state shows up as a failure.